The monthly distribution window shows only the chart and the table of monthly EI30. A user who wants to estimate soil loss with the USLE (EUPS) has nowhere to choose a crop's stages, see their C factor, or get the erosivity of a particular period. Those choices should be made in the monthly window. They should persist for the session so that a separate soil-loss view and the report can use them. Otherwise the user recomputes these figures by hand.

Today the window header declares a window built from plain values: place, annual R, monthly EI30 and origin. It lays out chart, origin label, table and buttons, and it keeps no state beyond the table and the file prompt. I need two new panels in it. One goes beside the chart and shows the crop stages with their C factor. The other goes under the chart and shows a period's erosivity. The choices must outlive this modal dialog, because the query window is getting a modeless soil-loss window and the report will show the chosen period. So the state belongs in a shared plan object owned by the query window. The dialog only connects to it, through one call that takes the plan and the annual value's 90 % half-width. The half-width is absent for a station's value. I keep the constructor as it is, so the window still reads no file and the tests that build it with plain values keep working. Because the plan is held by reference, the header must say it has to outlive the window.

In the header I forward-declare the two panel classes and the plan, include <optional>, and store the two panel pointers. In the source file I need a horizontal layout for chart and stages, plus a larger default size. The query window creates the plan and calls the new hook before exec. A test should check that a period set on the plan reaches the report. It should also check that the soil-loss window opens non-modally with the place in its title.